The assembler's code and data counters can run past the end of the 32-bit address space that the HEX output addresses, and nothing reports it. An ORG to a word address whose doubled byte address exceeds 32 bits wraps silently. Emitting bytes beyond the top also goes unremarked. The result is output placed at the wrong address with no diagnostic. Moving either counter past the end of the address space should be an error, reported once on the source line that caused it. Bytes inside the space should still be written at the right address.

Today SetCodeAddress and SetDataAddress compute `wordAddress * 2` in 32 bits. Any word address at or above 2^31 therefore wraps, and the stream is moved to a wrapped byte address. EmitCodeByte and EmitDataByte just increment the counters with no bound. The HEX files only carry 32-bit addresses, so anything past 2^32 bytes can't be represented honestly.

My plan is to widen `codeBytes` and `dataBytes` to 64 bits so the true position survives the multiply and the increment. Then every move of a counter gets checked against 2^32. For an emit, I check the counter plus one before writing, because the byte that would end at the limit is still fine. For an address set, I check the new value itself. Reporting once per line matters because a single DB list or a long instruction past the end would otherwise produce one error per byte. So I mark the line through a flag on `g_run.statement`, and that flag has to be cleared wherever per-statement state is reset, which I still need to confirm. The streams still take 32-bit addresses. After the check, the cast to uint32_t is only a narrowing of an in-range value, or, in the error case, output that no longer matters.

Widening the counters ripples outward. AlignDirective's pad loop needs a 64-bit counter, and StatementAddress needs an explicit cast back to uint32_t. Other readers of `codeBytes` and `dataBytes` still need a look for implicit narrowing. Tests should cover several cases. An ORG just below the boundary that writes a byte ending exactly at 2^32 assembles cleanly. One byte more gives exactly one error. An ORG to a word address above 2^31 reports on that line. Both segments behave alike.